UI text is looked up from the text table by bare numbers such as 150, 401 and 413. A reader can't tell which string a call shows, and a wrong number goes unnoticed. Every lookup should name the string it wants, so the code reads clearly and stays correct when the table is edited.

In ShowNotice I build a CAttentionDlg whose title comes from texts[150], and nothing at that spot says 150 is the "Attention" heading. The same magic index shows up wherever an attention dialog is made: the profile bar's Ask, the no-mouse notice in the main dialog, the gallery shots and the dialog test factory. Other bare indices sit beside it, such as 401, 403, 405, 413 and 414. I want one shared set of named indices in a header under settings, which every caller includes, so texts::Attention reads as what it is. The numeric values stay the same, so nothing changes on screen.

In this file that means including the header and swapping 150 for the name. The longer expression forces a line wrap to stay within the column limit. Because the values are the same, the existing screenshot and dialog tests should produce the same output. A test could assert that each name maps to the string the old number gave.